Two single-line `if` statements put their body on the same line as the condition. One is in `CodePoints` and one is in `FindDisallowedChar`. This breaks the project's layout convention, where the body goes on its own indented line. Reformat both to match the rest of the code without changing any behaviour.

`CodePoints` walks the UTF-8 input with `DecodeUtf8`. When that returns zero used bytes, it forces `used` to 1 so that a broken byte counts as one character. `FindDisallowedChar` returns the index of the first code point not found in the permitted set. Both write the guarded statement on the same line as the condition. The one in `CodePoints` also has a trailing comment padded with two spaces. Elsewhere the style puts the body on the next line, indented.

This is purely a layout fix. I am moving each body onto its own indented line and keeping the comment, now with a single space before it. I am not adding braces, since the surrounding unbraced `for` shows that brace-less single statements are accepted. The logic, return values and npos result stay identical, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and current behaviour.